The disk record manager has no way to confirm that a table's record page index agrees with the MostUpdated record count. When the two disagree, the table is corrupt, but nothing notices. We want a check that raises error 20292, "Invalid table RecordPageIndex or MostUpdated", and reports both counts.

Today TEdbDiskRecordManager trusts table_.RecordCount() and the page index independently. RecNoToRecordId and RecordIdToRecNo walk the index entries' RecordCount values, while navigation and other callers probably use the metadata count. If the two drift apart, record numbers and the reported total stop matching and nothing says why. I'll add a method that sums RecordCount over every entry via index_.ForEach, returning true so the walk visits all of them. It compares the sum with table_.RecordCount() and raises 20292 with both values in the message. The values are cast to long long for the %lld format. Summing the index is the direct source of truth. Deriving counts from page bitmaps would also check slot occupancy, but it costs far more than this invariant needs.

One edge case: a table with no record pages has RecordPageIndexRoot equal to kEdbNoPage. In that case I skip the walk and let the sum stay 0, so an empty table only passes if its metadata also says zero. The header needs the declaration with a comment giving the error code. Tests should run the check on a consistent table and expect no throw. They should also expect 20292 for the fixture whose empty-count table still claims records, or vice versa.